The Qt prompter cannot safely be used from a worker thread. If core code running off the UI thread shows a message or asks a yes/no question, the message box gets built and run on the wrong thread. Questions and messages from worker threads should appear on the UI thread. The worker should wait for the answer so behaviour and ordering stay the same.

Today CQtPrompter::message and askYesNo build a QMessageBox and exec it on whatever thread calls them. Widgets belong on the application's thread, so a worker calling the prompter has no sound way to show a box. Rather than make every caller marshal its own prompts, I let the prompter detect that it is off the UI thread. It compares QThread::currentThread with the QCoreApplication instance's thread, and treats a missing application as "on thread". Off thread, it re-invokes itself on the application object with Qt::BlockingQueuedConnection. Because the call blocks, the lambda can capture text, caption and the result by reference without lifetime trouble, and messages keep their order. The caveat is that blocking from the UI thread itself would deadlock, so that path must only run off it. The header comment should say worker threads are allowed.

The test runs askYesNo from a std::thread. The modal hook records whether it runs on qApp's thread and presses Yes. The main thread spins with QTRY_VERIFY so the queued call gets processed. The test checks that the box was seen, that it ran on the UI thread, and that the answer came back as 1.